The monkey test never touches popup menus. Once the game shows a real menu under a control, the random player needs to be able to pick any item, including greyed-out ones and items inside submenus, or to close the menu without choosing. Without that, crashes reached through menu choices go unexercised.

The monkey test currently gives the harness random answers for pagers (choosePager) and input boxes (chooseInput), and nothing for menus. The harness is gaining a chooseMenu hook that answerModal calls first whenever a QMenu is the active popup, and by default that hook just closes the menu. So, left alone, the monkey would dismiss every menu and never run a single menu command. I'll set chooseMenu in the same place as the other choosers, pointing it at a helper that picks at random.

The helper walks the menu breadth-first, following action->menu() into submenus and skipping separators, so every leaf action is a candidate. Disabled items stay in the pool on purpose: a greyed item should ignore a trigger, and the monkey should probe that. I roll over items.size()+1 so that closing is also an outcome, and an empty menu simply closes. Triggering a leaf in a submenu goes through the platform's connected slot, which probably closes the root menu so its exec returns. A test should check that random menu choices never crash and always leave the menu closed.